From the main menu, the gateways/sensors button under system configuration does nothing. The data download and reports buttons on the export menu do nothing either. These pages exist as their own forms now, so the menu should open them. The two export buttons should land on the part of the export page each one names. If a page isn't built into the application, its button should stay quietly inert.

Right now ShowForm looks up a form by name with FindForm. If it finds a TPage, it shows its vgScene through MainForm().ShowPage, and nothing else happens. SystemCfgMenuButtonClick handles only the tag-3 tab switch and the bill-of-energy settings. ExportMenuButtonClick ignores its button entirely. So the gateways page and the export page can't be reached from the menu.

I want to keep the lookup by name. That way the shell doesn't link the page classes, and a missing page still does nothing. The export page needs to know which of its two roles it was opened for. So I give ShowForm a choice argument, defaulting to 0, and have it call page->PrepareFromMenu(choice) before showing the scene. I won't add a separate entry point per page. The header declaration changes to match. TPage needs PrepareFromMenu, probably as a virtual that does nothing by default, and that's worth checking.

For the wiring, GatewaysSensorsButton goes to "GatewaysForm". DataDownloadButton goes to "ExportForm" with choice 0 and ReportsButton with choice 1. The gateways branch must come after the tag-3 check, so that the tab button keeps priority. A test should click each button and confirm the right page is the one shown and that the export page received the right choice. It should also confirm that a button with no page built in leaves the view unchanged.